Each module reaches the main Vetra_ZPDR database in its own way. Some use a per-module helper, some look up the alias directly, and they disagree on what happens when the connection isn't open. The bulletin report preview should get its database the same way every other screen and report does, so the behaviour is uniform.

Today TfrmRelat0007 builds its layout from vetra::canine_survey::mainDatabase(). That is one of several near-duplicate accessors. The larval preview has a local mainDatabase() that throws when Vetra_ZPDR isn't open, lab_intake has intakeDatabase(), and lab_results has its own mainConnection. Some reports dereference Database::byAlias directly with no null check at all. A single shared accessor in platform/db, vetra::db::mainConnection(), removes the drift. I could keep each module's wrapper and have it forward to the shared one, but those wrappers then add nothing, so I'd rather call the shared function directly.

For this file the change is small. I include platform/db/MainConnection.h and pass vetra::db::mainConnection() in place of the canine_survey helper. The selection and timestamp arguments stay as they are. I still need to check whether anything else calls canine_survey::mainDatabase() before removing it. A test should check that opening the preview without an open main connection fails the same way as in the other migrated reports.